The history command's statistics mode gives only the average and the exam count for each month. It should also give the best coefficient of each month, so a user can see the peak of a month and not just its mean. The help text for --stats must describe this. The history file should also be read the same way the program reads it: the last line of a key decides its value, whatever its letter case. The command should not need to search every section of a long history.

In stats mode, RunHistoryCli passes the ExamRow list straight to ComputeStats and StatsText, which come from cli/HistoryStats.h. It opens the file as a plain IniFile(path). The figures code now lives in core as HistoryStats. The exam reader also offers StatsExams, which turns the ExamRow list into HistoryStats::Exam values. So I drop the cli/HistoryStats.h include and convert the rows once in the Stats case. The same vector goes to both ComputeStats and StatsText, so the text and the figures always describe the same exams. The case now declares a local, so it needs braces.

For reading, ReadExams says that a store loaded with StoredExam::KeyNames() as its index is read without searching any section. I pass that list to the IniFile constructor and include core/StoredExam.h. A separate pass over the file would make the CLI disagree with the program on last-line-wins and letter-case rules. The indexed read is meant to match the searching read exactly. That leaves the ReadError check and the warnings for bad sections as they are.

The help text for --stats has to mention the best coefficient per month. The tests should pin down the per-month line with its best value, for example "март 2007: 11,00 (экзаменов: 2, лучший: 12,00)". A negative best should come out as "-0,50". The stats should still be right when --from and --to narrow the period. Another case should show that a repeated key in any letter case reads as its last line, so "numscnt=0x14" after "NumsCnt=пять" still makes that section a bad one.